When a downloaded sound ends before the length its file declares, the measure view's header shows only the file's name. It gives no sign that the sound is cut short. The header should carry a short note after the name saying this, so users do not take a truncated recording as complete. The note should clear when the next sound loads.

Today CMeasurePlot holds the file's name through SetName and copies it into the CMeasureScene that Scene() builds for painting. The scene carries strName, the play time and strNoPicture, but nothing else about the sound. So the painter has no text to put after the name. I give the plot its own note string, set through a setter that calls update() like SetName does. Scene() copies it into a new strNote field on the scene. This keeps the plot a plain holder of what the header says. Working out whether a download was cut short stays with whoever loads the sound, and it passes the note in through the view.

An empty note means nothing is shown. The header painter probably still needs a look so it draws strNote only when it is non-empty. CMeasureView has to clear the note when a new sound arrives without keeping the span, alongside its existing ShowNote reset. A test should pin down that Scene() carries the note, that an empty string yields no note, and that a fresh SetSound without bKeepSpan clears it.